The hex formatter in our number-text helper finds how many digits a value needs by shifting it in a loop, one nibble at a time. This formatting runs often during the directory walk. It should get the digit count directly, with no loop, and its output must stay exactly the same.

Today `NumberChars::Hex` starts `length` at 1 and keeps adding one while it is under 8 and `value >> (4 * length)` is nonzero. It then raises the count to `std::min(width, 8)`. That count is one more than the index of the highest nonzero nibble, and never less than 1. The same number comes straight from the bit width: `(std::bit_width(value | 1u) + 3) / 4`. I OR in 1 so that zero still gets one digit, because a width of 0 would give zero digits and an empty string. A full 32-bit value gives 8, which matches the old cap. This needs `<bit>`, so the project has to build as C++20; it probably does already, but I should confirm. I could also use `32 - std::countl_zero(value)`, but `bit_width` says the intent more directly.

Nothing else moves. The width clamp, the check for free buffer space and the digit-writing loop all stay as they are. Both counts can become `const`. Tests should pin down these cases:
- 0 gives "0".
- 0xF gives one digit, and 0x10 gives two.
- 0xFFFFFFFF gives eight digits.
- A `width` above the natural length pads with zeros.
- A `width` over 8 is held to 8.
- A `width` below the natural length has no effect.